The selected-frame decoding API has two ways to ask for each output. For RGB there is a width/height form, and for YUV 4:2:0 there is a form with no sizing. Both duplicate the OutputRequest-based calls. I want a single OutputRequest entry point per layout, so callers and docs have one way to describe the output.

Right now decode_selected_packets_to_rgb(width, height, ...) only wraps its arguments in an OutputRequest with the Rgb24 layout and a default orientation, then forwards. decode_selected_packets_to_yuv420(codec, ...) does the same with Yuv420 and a 0×0 size. They add nothing beyond a shorter call. They also split the documentation: the note that the whole run is decoded, and that unreached positions are ignored, sits on the old RGB overload. I'll delete both wrappers and their declarations. That note moves onto the OutputRequest overloads.

Callers need updating. The selected-decoding test should build explicit Yuv420 and Rgb24 requests. Where the old call passed 0, 0, it can pass a default-constructed request. I still need to check that a default OutputRequest means RGB at decoded size, and I should search for other callers. The test should still pin down three behaviours: selection order {5, 0, 3} gives three frames, an empty selection gives all six, and no packets gives an empty result.